Two places that build an element's attribute list, one when creating attributes one after another and one when reshaping an element's attributes, each carry their own copy of the same pointer-splicing code. Any fix to one copy can miss the other. Attribute linking should live in one place next to the other linking helpers.

Right now NewAttributeAfter and ReshapeAttributes each set the attribute's parent and prev by hand. They hook it onto `last->next`, or onto `element->properties` when there is no last. Both copies deliberately leave the new attribute's own `next` alone, because the caller keeps appending and fixes the tail itself. I cannot route these through LinkAttribute. That function links at a replaced attribute or at the end, so it probably walks the list on every call, and in a loop that turns linear work into quadratic work. So I will add a small detail helper, LinkAttributeAfter, declared beside LinkAttribute, and say plainly that whatever followed `last` is the caller's job.

Both callers switch to the helper, and their behaviour should not change. Tests should pin down the cases that matter. A first attribute with null `last` has to become `element->properties` with a null prev. Later attributes have to chain prev and next in order and carry the right parent. Reshaping to fewer attributes still needs a look, to confirm that the caller clears the tail.